The angular-code test in the kalp test suite is not laid out the way the project's formatter wants. The one-line Row struct and the hand-aligned table of codes break a formatting check. Reformat this test so it passes that check, without changing what it tests.

The test GiveLAndMOfEveryCode declares a local struct Row with int fields code, l and m on one line. It then lists sixteen rows, codes 0 through 15, each with its expected l and m, and loops over them checking angular_l and probably angular_m. The struct and the table were spaced by hand with uniform column padding. That spacing probably differs from what the formatter produces, so a format check would flag this file. It is purely a layout issue.

I'll apply the formatter's output rather than hand-tune the spacing. That means the struct body goes on its own lines, and the table columns are padded per column instead of uniformly, still at eight entries per line. The values must stay identical: the same sixteen triples in the same order. The loop and its messages don't change. No new test is needed. The existing assertions must still pass, and the file should come out of the formatter unchanged.